The input-fence checks pick a "cell outside any group" to click or hover after the pointer has moved onto a group. Today that is simply the first ungrouped cell in scan order, which can sit right next to the group cell. The tooltip that follows the pointer onto the group can then cover it, and the check becomes unreliable. The outside cell should be one that the group's tooltip cannot cover.

Right now findCells walks columns, then rows, highlights each cell through a fresh game from reader.gameAt, and records two things. The first cell whose groupValue() is positive becomes inGroup, along with its value. The first cell whose value is not positive becomes outsideGroups. Nothing ties the outside cell to where the group cell is, so it is often an adjacent cell. The tooltip that appears when the pointer rests on the group can then lie over the spot the test targets next.

I'll keep the scan as it is but collect every ungrouped cell. Once inGroup is known, I'll pick the cell with the largest Manhattan distance (std::abs over column and row) from it, keeping the first one found on ties. Manhattan distance is enough on a grid and needs no geometry from the window. The test I'm changing also matters: "outside" becomes exactly groupValue() == 0, where before it was anything not above zero. I should check whether negative values can occur. If no group exists, outsideGroups now stays empty, where before it could still be set. Callers that relied on it alone probably need a look. A test should pin the chosen cell as the farthest one, and check that the tooltip does not overlap it.